When a savestate slot save is refused because the saves folder is held by another running copy of the program, the on-screen message can show the wrong reason. It repeats the reason from an earlier failed load, such as a slot found damaged, instead of saying why this save failed. The player then chases the wrong problem. Each refused slot save should give its own reason: the OSD should say the saves folder is in use, and the log should explain that another running copy is using it. No save file should be written.

The reported sequence is this. During play, the saves folder is replaced by one that another copy holds locked. Its slot 7 file is not a real snapshot. F7 reports "Slot 7 load failed: damaged", which is correct. Then Shift+F1 tries to save slot 1, the folder lock refuses it, and the message that follows does not describe the lock. My guess is that the savestate path keeps the last failure reason in some shared state that a load sets and that the lock-refusal branch of a save never overwrites. The message formatter then reads stale text. I still need to trace where the save path builds its "Slot N save failed: ..." string and where the folder-in-use case leaves it.

The fix I prefer is at the source. Every save attempt should start with no reason set, and the folder-lock refusal should set its own reason explicitly. Special-casing the message text in the OSD layer would only mask the stale value, and other failure kinds could still inherit an old reason. The short OSD wording and the longer log wording ("saves could not be written (another running copy of the program is using it)") should both come from the same refusal, so the two channels cannot drift apart. I also have to confirm that the refusal happens before any file is opened, so that save1.sav never appears.

Edge cases include a save refused after a successful load and a load failing after a refused save. A reason should carry from one operation to the next in neither direction. Swapping the folder during play also matters. The ROM's hash file is copied into the new folder, so the folder still counts as belonging to this ROM, and the refusal comes purely from the lock and not from a mismatch.

The test runs in a fresh process inside a temp directory with audio off. At frame 10 it swaps in the locked folder using the platform directory lock, then presses F7 and Shift+F1 twenty frames apart. It asserts the two OSD messages exactly, checks that save1.sav is absent, and searches stderr for the full log line. It releases the lock afterwards.